The noise warnings printed after a series of runs are too noisy and incomplete. Any other copy of Quorvane left open warns on every run, even an idle window that never competed for the processor. Thermal throttling during a run goes unreported, though it can lengthen a result. With many runs, standard error repeats the same warning once per run: thirty busy runs give thirty lines. I want copies warned about only when they really used the processor, with how much they used, and throttling reported. The record should keep every line, while the terminal gets each kind of warning once, followed by the spread warning.

Today noise_warnings walks the runs and builds plain strings. It gives one line when others_share passes OthersShareWarning, one line whenever other_programs is non-empty (only pids, "another Quorvane was running (process 123, 456)"), and at the end one line when the series' cv_percent passes CvWarningPercent. Every caller gets the same flat list. That causes two problems. A leftover idle copy triggers the "compete" warning even though it used almost nothing. And on a long series the per-run lines bury the output on standard error.

To judge copies by use, other_programs has to carry each copy's CPU seconds, not just a pid. That is the OtherCopy type with pid and cpu_seconds, which lives in the copies header alongside OtherCopyShareWarning. For each copy I divide cpu_seconds by wall_seconds, guarding wall_seconds of zero by taking the share as 0. I skip copies at or under the threshold, and name only those above it. The line reports the summed share and switches between "process" and "processes" by count. If no copy competes there is no line at all, so an idle copy at 1.5 % of a core stays silent. RunNoise also gains throttle_events. Any positive count warns, with "time"/"times" chosen by count. The default of -1 for an unreadable count and 0 for none both stay quiet, because the check is strictly greater than zero.

The record and the terminal want different things, so I split the work rather than add a flag to one function. run_warnings returns structured RunWarning entries: kind, run number, a value (share or event count) and the full line. spread_warning returns the cv line or "" on its own, since it belongs to the series, not to any run. noise_warnings keeps its signature and output for the record: every run line in run order, then the spread. noise_warnings_summary feeds the structured list into grouped_warnings with the run count, then appends the spread. Keeping the numeric value beside the text is what lets the grouping say things like "up to 0.50 of a core" without parsing strings back apart. grouped_warnings itself belongs beside the checks and needs its own look to confirm the wording it produces.

OthersShareWarning moves out of this file's header into the checks header. The header comment here now points at both thresholds, in the checks and copies headers. The record writer must now serialise the copies' seconds and the throttle count. The driver must call the summary variant for standard error and the full one for the record. Both of these still need checking in the driver and record code.

Edge cases I want to hold. A run whose wall time is zero must not divide by zero. A copy exactly at the threshold does not count, because the comparison is `<=` to skip. The spread is still silent for a single run and at exactly CvWarningPercent. Lines must stay single-line.

The tests should pin down several cases. Two busy copies are named with a summed 1.10 share. An idle copy alone gives nothing. With one idle and one busy copy, only the busy one is named. Throttle counts of 0, 1 and 4 give no line, "1 time" and "4 times". The existing others-share and spread cases still pass. Thirty busy runs with a wide spread give thirty-one record lines but just two summary lines, the first covering runs 1-30 and the second starting with the cv text.